The capture form's header pulls in the full capture-record definitions just to declare one member, the per-game signal change counter. Because most of the program includes that header, every file is coupled to the record layouts and rebuilds whenever they change. The header should need only the record's name, while capture behaves exactly as before.

Today TForm_DataCapture holds SignalChangeCount as a plain TPinSignalChangeCount_NEW_d1 value member. That forces its header to include the record definitions. I want the header to include the lighter types header instead, which probably only names the record. A by-value member needs the complete type, so I am holding it through a std::unique_ptr and creating it in the constructor. I am keeping it a single owned object, not a raw pointer or a pimpl of the whole form, because it is the one member that needs the full definition. One thing to check: since the member is now a unique_ptr, the form's destructor has to be defined somewhere the complete type is visible.

This file saves the capture status to the buffer and loads it back. Those paths now copy *SignalChangeCount, and the bonus record, game start and data reset code do the same; the std::fill resets go through ->. Every source that used the records through the header now includes CaptureRecords.h itself. Behaviour must not change. A test should show that a save/load round trip and DataReset keep and zero ChangeCount as before.